When someone installs Corvadin into a folder they created outside Program Files, for example a folder at the root of C:, that folder keeps its inherited permissions. Those permissions let every user change what is in it, so any user could replace the program's files. The setup should give such a folder the same permissions Program Files has: users may read and run, and only administrators may write. The uninstaller must leave the folder in place afterwards, because the setup did not create it. The installer tests should cover this case.

Today the installer tests only install into folders under Program Files. These are Folder(), which is passed as /D=, and the two default folders for each bitness. Those folders already carry Program Files' permissions, so nothing in the tests checks what the setup does with a folder whose permissions are looser. Setup() always appends Folder() after /D=, which means a test cannot even point the setup at another location. The setup probably installs wherever it is told and never touches the folder's permissions. A folder made at the root of C: inherits the drive's rights, and those let every user create and change files.

The fix in the setup script is the main work, and it needs a look elsewhere: the setup should reset the folder's permissions to match Program Files'. In the test file I give Setup() a second parameter, folder, which defaults to Folder(). Existing callers stay unchanged, and the new test can pass RootFolder(), "C:\Corvadin Protection Test". RemoveLeftovers() also has to remove RootFolder(), so a failed run does not leave a permissive folder behind for the next one. I judge protection with the project's own CheckFolderProtection from settings/FolderProtection.h rather than writing a second ACL reader in the test. That keeps the test's idea of "protected" the same as the program's. I still need to confirm that a helper like LetEveryoneWrite exists in the test support code, or add it there.

The test first creates the folder and makes it writable by everyone. Asserting that this step succeeded matters, because otherwise the test could pass on a folder that was never loose to begin with. It then runs the setup silently into that folder and expects exit code 0. After that it checks that the state is FolderProtection::State::Protected. The failure message prints the permission string so a mismatch can be read.

On top of the state, I check that the permission string contains an inheritable allow entry for read and execute, "(A;OICI;0x1200a9;;;". This pins down that ordinary users can still run the program, and guards against a setup that locks users out entirely. Finally the test uninstalls and expects the folder to still exist. The uninstaller must not delete a folder it did not create, even though the setup changed its permissions. Whether the uninstaller should put the loose permissions back is left open; the test only asserts that the folder survives.